The establishment form's save path ("&Ok" and "&Vínculos") keeps its own long hand-written list of checks. That list repeats the order and the rules already attached to each field binding. The two copies can drift apart: a field can get a new check on its binding that save never runs, or save can run checks in a different order than the form lays out its fields. The new-declaration dialog has the same problem. Save should run exactly the checks the bindings declare, in binding order, so each field's validation is described in one place only.

Today EstablishmentForm::save first builds a porte lambda, which falls back to emp::InPorte when the combo is empty. It then builds a run helper that calls a binding's exitCheck. Finally it hands runChecks about forty closures. Some of those closures call a field's exit check through run. Others call form methods such as checkInscricao, checkEncerramento(false), checkPercentual for i below 6 and checkCnpjEntidade. Others apply rules like rules::porte, simplesPorte, lembreteSimples and negativaInscricao. The order of that list is the only record of the save pass. The bindings in declareBindings are declared in a different order: uso comes before razao and tipo. Their checks are exit checks only. Because nothing links the two, keeping them in step depends on discipline.

My plan is to make declareBindings the single source. I will reorder the bindings into save-pass order. A field whose save check differs from its exit check gets onSave. The choice tipo_ gets onSave with checkInscricao. dataEnc_ keeps its exit check, checkEncerramento(true) when not empty, and gets onSave with checkEncerramento(false). Fields whose one check serves both cases use checks taking a form::Pass. Anything that is not a single field's check becomes b.rule in its place. That covers checkCeiVinculado, because the linked CEI is stored with "00" before its digits and is not a binding. It also covers porte/Simples, the PAT checks, the percentuais loop, the contribution entity checks, lembreteSimples and negativaInscricao. The porte lambda moves into declareBindings. After that, save reduces to runSavePass(bind_) followed by writeRow(fromVinculos). I prefer this to keeping runChecks with a list generated from bind_, because the rules sit between fields and need an ordered slot.

The edge cases are ordering and pass-specific behaviour. Encerramento must still use the lenient exit variant and the strict save variant. The first failing check has to stop the pass, as runChecks did. NewDeclarationDialog needs the same treatment. Its checkChave runs only on "&Ok" and not on takeOver, because a taken-over row keeps its key. A flag on the dialog, checkKey_, can gate that rule, set before each runSavePass. The rule table elsewhere also drops its per-field Critica template arguments. That probably means umCampo now finds a field's check through the binding. I still need to check that this matches.

Tests should pin down the check order on save, and that the first failure stops the pass without writing the row. They should cover encerramento's save variant firing when the date is empty. For the dialog, they should show checkChave runs on ok and not on takeOver. They should also show that an exit check added to a binding now runs on save without any edit to save.